After a queued USB transfer completes successfully, the transport still records its byte count as "moved by a failed transfer". Stale state then suggests a failure moved data when nothing failed. That count should be recorded only when the awaited transfer actually fails, so callers reading it after an error see an accurate figure.

Right now awaitQueued sets movedByFailed_ from transfer.actual_length, clamped at zero, before it even checks the result. On the success path the value stays set, even though no transfer failed. Anyone who later reads movedByFailed_ to learn how much a failed operation got across can pick up a number from an earlier successful transfer. The fix is to assign it only in the catch block, before dropQueued() and the rethrow, so it is set exactly when checkTransfer, or anything after it in the try, throws.

I am not clearing it on success here, because how the member is reset between operations probably lives elsewhere and still needs a look. I will check whether readers expect zero after a success. A test should run a successful queued transfer, then a failing one with a partial actual_length, and confirm the recorded count matches the failing transfer. A negative actual_length on failure should still record zero.